The pick handler draws positions from the quantity slider's upper bound. That bound is only a display setting, and it reads 1 while nothing is stored. Picks should be drawn from the actual number of stored combination numbers. The picked-numbers caption should come from the same shared caption text the other frames use.

Right now drawDistinctPositions passes state.HScroll1.max to positionFor. That only works because storeCombination happens to set the slider's max to size times the stored count. The slider is a view of that count, not the count itself. It is pinned to 1 when nothing is stored, and its meaning could drift if the slider's bounds rule ever changes. I'll ask storedNumberCount(state) directly, which is the same value storeCombination now uses to set the max.

The do-while keeps drawing until it finds an untaken position. The quantity must never exceed the stored count, or the loop cannot end. What guards cmdPick_Click when nothing is stored still needs a look. While I'm in cmdPick_Click, I'll replace the inline countFirstCaption call with pickedCaption, so the "Exclusion or Inclusion Numbers" wording lives in one place, as it already does for Frame3 with playNumbersCaption. A test should store a few combinations, pick, and check that every PickIndex is distinct and below storedNumberCount. It should also pin the Frame1 text to the expected count-first caption.